The OBJ loader currently takes vertex positions that are NaN, infinite or absurdly large. A damaged or badly exported model with such coordinates should be rejected just like other damaged files. The error should name the file and the offending line, and for oversized coordinates it should also say which value is too large and where the limit lies. Without that, such models load silently and cause trouble later with no clue to the cause.

The damaged-file test walks a table of cases. For each one it writes bad.obj, loads it, expects the load to fail, and looks in the log for "Error:   " plus the path plus a ":N: " line marker. It already covers index 0, too few coordinates, a short normal and an empty texture line. Position values are probably only parsed and never checked for being finite or within range, so "v 1 nan 0" or "v 0 -inf 0" likely get through, and so does a mesh placed at 1e30. I want the loader to refuse non-finite position coordinates, and to refuse any coordinate beyond a fixed bound of 1e6 units. A relative check such as extent against centroid would miss the case where every vertex sits at 1e30, because that mesh is tiny compared with its distance from the origin. That is why a fixed bound is right here.

For the test, I'm adding an optional `says` field with an empty default, so the old cases still match on the line alone. Two of the new cases also check the message text, which is built from the formatted value, for example "position coordinate 1e+30 lies beyond 1e+06 units". One case puts the error on line 1 with every vertex at 1e30. Another puts -2500000 on line 3, to show a single bad coordinate among sane ones is caught and the right line is reported. The NaN and -inf cases check only the line. The loader's message format has to match these strings exactly.